Operators of vellumark-service can't tune two limits. The number of new accounts one address may create per hour is fixed, and so is how long a slow or silent client may hold a connection. Both should be settable on the command line. That way a deployment behind a proxy or on a slow network can adjust them, and tests can use short values.

Today ServiceOptions carries the listen address, port, trusted proxies and request_threads, among other settings such as the reference database and latest build. The HttpServer gets default ServerLimits for the head, idle and body timeouts: 10, 15 and 60 seconds. AccountStore is built from the database alone, so its signup cap is probably whatever kAccountLimits holds. I'll add signups_per_hour with a default of 5 and client_seconds with a default of 10. One client_seconds value drives all three timeouts: head and idle get N seconds, and the body gets 6 N, which reproduces 10 and 60 at the default. I'm choosing one knob over three separate flags because the three move together in practice.

The idle default in ServerLimits drops from 15 to 10 seconds to match that rule. The usage text needs both new flags. The parser rejects client_seconds outside 1 to 3600 and signups below 1. In main, the server's local variable becomes server_limits so it doesn't clash with the account limits, which are copied from kAccountLimits and then overridden with the flag value. Tests should check:
- a short --client-seconds drops a silent connection;
- --signups-per-hour caps account creation per address;
- out-of-range values are rejected with the right message.
The test harness's ServiceProcess should take a log file so the service's stderr can be inspected.